A key press that allows or denies a request should answer exactly the request the user saw on screen. Today the panel looks up the selected request when the key arrives. If sessions refreshed after the last frame was drawn, the press can send a decision for a newer version or a different request. Decisions must match what was displayed.

Today the press handler in interactive() calls model.selectedRequest() at the moment the key is read. It passes model.selected() and that request's current version to model.answer, then writes the decision using shown->session. But the model can change between drawing a frame and reading the key. readKey waits up to 250 ms, and the loop reloads sessions. So the "version as the screen shows it" is really the version as the model holds it now, which the user may never have seen. The press can then approve a changed request without the version check catching it.

I will capture the selected request's ID and version right where the frame is committed, next to last_view. I will then answer with those captured values instead of re-reading the selection. Because the drawn request may no longer be current, I take the session to name in the message from the verdict, not from a fresh lookup. That probably means model.answer has to carry back the session it matched, which needs checking. It also drops the old dereference of shown when nothing was selected. The capture is only useful if the drawn frame really reflects every field that can change. So a test should pin that the whole view re-renders when CWD or TOOL change, and a press after an unseen refresh should be refused.